When the `standard` command runs against a host directory that has no saved default files, it prints nothing at all, though it still exits with status 0. The user cannot tell whether anything happened. The command should clearly report that no default files were saved and so nothing was installed.

Today `PrintInstalledFiles` loops over every asset kind. For each kind it prints an "installiert" line if a choice was given, or if the saved default file exists under the host directory. If there is no host directory it returns early. If none of the files exist it prints nothing. That silence reaches the `standard` command's report, so an empty backup looks the same as a broken run. I want to know whether anything was printed. The function already decides per kind, so the simplest fix is to return a count of the lines it printed instead of `void`. An early return because the host directory is null then counts as zero.

The `standard` report in the command registration then prints "Keine Standard-Dateien gesichert: nichts installiert." whenever the count is zero. I am keeping that message in the caller rather than inside the helper, because other callers, such as `start` with explicit choices, probably should not get it. I should check those callers to confirm they simply ignore the return value. A test should run `standard` with `--host` pointing at a directory with no saved files. It should expect exit status 0 and exactly that message.